When no desktop is running, the saved picture is drawn in the terminal. In a narrow window the success line and the summary and menu after it wrap onto extra rows. The picture does not leave room for that wrapping, so the line naming the file or part of the menu scrolls off the screen. The picture should shrink enough that all of that text stays visible, however the window width wraps it.

Today `run_command`, without a graphical session, calls `show_picture_in_terminal(file)`. That draws a copy of the bytes that `write_image` handed over earlier through `keep_for_terminal`, and it sizes the picture with a fixed `RESERVED_ROWS` of 7. Seven counts logical lines: the success line above, and the summary, menu and prompt below. Once the width makes those lines wrap they need more rows, and the top or bottom text is pushed out of view. The host layer cannot count wrapped rows because it never sees the text. So I am replacing the hook with `show_in_terminal(bytes, size, above, below)`. The main loop calls it with the exact strings it prints, `SAVED_LINE` above and the summary plus `MENU` below. The host then counts each string's rows at the current columns, assuming 80 when the width is unknown.

This also lets the separate kept copy go. The image writer already holds `file_bytes`; it only has to remember `saved_size`, reset on failure, and expose the bytes through `saved_image`. They are still never read back from the disk. `run_command` then simply returns without a desktop, and Windows gets an empty stub. The success line must be printed through the same `SAVED_LINE` format so the counted text matches what is on screen. A test should run the program in a narrow tmux window and check that the saved line and the whole menu stay on the screen.